The drop box test that checks a pausing upload body wakes on its socket relies on a tight wall-clock limit. On a slow or busy machine it can fail even when the code is right. The test should keep failing when a body step is woken by the deadline tick instead of its socket, but it should no longer depend on how fast the machine runs.

Today the timer hook in ABodyThatPausesWakesOnItsSocket shortens only the first tick to 1 ms and leaves every later wait at its real length. The test then asserts that the run takes under 2500 ms, on the grounds that a single one of the six 150 ms pauses woken by the deadline tick would take about six seconds. That margin is narrow. A loaded runner can use up much of it through ordinary scheduling delay, and then a correct implementation fails. I don't want to make the limit looser on its own, because the gap between a correct run and a broken one would shrink along with it.

My plan is to widen that gap from the other side. When the hook sees a request for TJAFTPDropBoxActionWnd::DeadlineTickMs, it will return 60000 instead. A single step woken by the deadline tick then costs a full minute. With that in place I can set the limit at 30 seconds, which is far above a normal run of about a second and still below one mistaken wake. The first tick stays cut to 1 ms, other waits stay real, and the check that the 10 ms count is at most 4 is unchanged. This follows the same approach of large hang-guard bounds used in the related FTP, HTTP and DDE tests.